Every voice step takes the controller's request lock while it reads its node, the node's state and the edges it chooses. It takes the lock again for each write-back. With many voices arriving in a round, the playback thread keeps contending with the canvas and other readers for that lock, even though the network rarely changes between steps. Steps should read the network without taking the document's lock for anything already read. Their state write-backs should reach the document once per round. The document should pick up edits promptly, and playback should keep its current behaviour.

Today a voice step in VoiceGroup holds the request lock once while it reads the ToNode of the voice's edge, the node's values (message list, instrument, pitch, velocity and duration lists, edge-usage list, signalling method) and the node's state entry. Each Departure records an edge, its ticks and found flag, a QmdIndex state with a hasState flag, and a scale count. Because a QmdIndex is not checked without the document lock, writeSentAlong and the other write-backs each take the lock again. The schedule's stepRound also reads ToNode for every arrival through elementData under its own read lock. So the document is read several times per voice, the same nodes are read again every round, and the lock is taken and released repeatedly on the playback path.

I want the reads to go through one per-schedule store that outlives a round. VoiceSchedule owns it and exposes it through networkCache(). Once per round, under the read lock stepRound already takes, the cache follows the controller's change stamp. If the stamp has moved it drops what it holds, and otherwise it keeps everything. The steps build a NetworkReader over the controller and the cache, so only what the cache lacks costs a lock. Departure then carries the cached edge (travel time and found) instead of raw ticks and a state index. Write-backs go into the cache, and writeBackStates stores them in the document once at the end of the round. For that final store I keep the state and scale write vectors as members so their capacity is reused. I prefer this to simply widening the single hold in the step, because that would still re-read every node on every step and would leave contention where it is.

The cache only stays valid if the stamp moves on real edits and stays still on playback's own writes. Otherwise each round's write-back would clear the cache it came from. So the model's writes should use a quiet setter that leaves the stamp unchanged, while setData, addData, setTypes, remove, undo, redo and clear all advance it. Stamps from different models must never coincide, so a newly loaded document cannot match a cached one. A node removed mid-round still has to be treated as missing. I need to check that the cache answers "not found" the same way the old reads did.

The header comment on lock order has to change. The step now takes the request lock only for uncached reads. The schedule takes it at the start of a round to follow changes and at the end to store writes. The cache's mutex joins the short locks taken last and alone. Both stepRound paths, the shared one that returns early and the parallel one, must call writeBackStates. The stepping file no longer needs the key tables, because the cache now owns what it reads.

A model test should pin down the stamp: it is non-zero, it grows with each kind of edit and with undo and redo, it stays equal after setValuesQuietly, and a later model's stamp is above the earlier one's and differs from it after an edit. Playback tests should confirm that hit counts and sent-along counts still reach the document once the round ends.